For every packed listener, the merged configuration source should record which clusters its routes name. Today a push exposes only the packed listener bytes, so anything that needs the route-to-cluster link has to decode those bytes. The list should come from the same pass that writes the listener, so that it always matches what was actually packed.

Right now PackChangedListeners returns the changed names, appends packed listeners to packed and fills parts. It tries the linked path through PackListenerParts first. If the linked merge fails, it clears both outputs and falls back to PackListeners. Nothing records the clusters named by the connection managers' route actions. The packing code already visits each emitted route, so the cheapest and most accurate place to collect them is at write time. That gives a sorted, unique list per listener, and the only route targets it takes are plain ones: mirror entries and cluster-header actions take their cluster from a header and are left out.

In this header I add an out-parameter for per-listener route-cluster lists, parallel to parts, and keep a copy on PackedListener "as packed". The fallback path must clear routeClusters along with packed and parts, and pass it to PackListeners. Otherwise a failed linked attempt leaves stale or misaligned entries behind. A test should check that both paths give one entry per listener in map order, and that mirror and header routes are excluded.